Some TIFF files still load wrong or take the reader down. A palette picture whose first column is the right-hand one comes out mirrored. A tiled file that claims enormous tiles in separate planes gets its sizes added and multiplied until they wrap round and count as almost nothing, and the tile buffer that follows throws out of the reader. A small file can also claim one tile far larger than the picture and get hundreds of megabytes allocated for it. Mirrored palette pictures should load the right way round, and such tile claims should be refused cleanly.

The palette path keeps a tiled or stripped palette picture at its own depth with its colour table. It places each file row into the bitmap, and it already handles a first row that is the picture's bottom one. It does nothing about columns, though. When the orientation says the first column is the right one, the packed indices are copied as they stand and the picture comes out mirrored. Flipping packed pixels within a byte for 1, 4 or 8 bits is fiddly, and these files are rare. libtiff's 24-bit colour path already mirrors such rows back. So I am adding a `StartsFromRight` check that covers TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT, and sending those files through 24-bit colours. That gives up the depth and the table for these files only, which I accept because the pixels end up correct.

The second problem is arithmetic on sizes the file claims. `DecodedUnitBytes` multiplies the unit size by 4 for separate planes. `DecoderBytes` adds twice the unit size for JPEG. A tile of 2^31 by 2^31 is 2^62 bytes in one plane, so four planes make 2^64, which wraps to zero and passes any bound. Then the reader allocates the tile buffer for the grey plane and the allocation throws. I'll do these sums and products with Qt's `qAddOverflow` and `qMulOverflow`, and saturate to `UINT64_MAX` on overflow, so no bound can let the result through. That seems better than trying to clamp individual fields. Any later sum built from these values has to saturate too. I'm gathering the final check into a `DecodeFits` helper that adds the bitmap bytes, any other bytes, and the decoder bytes with `SaturatingSum` before it asks `CDecodeBound::Fits`. The throw itself probably also deserves a guard where the buffer is allocated. I need to check that the allocation sites catch or avoid `std::bad_alloc`.

The third problem gets past honest arithmetic. A file of 256 KB can declare a 16384 by 16384 tile for a 100 by 100 picture. The bound scales with the stored bytes, so the 256 MB tile is accepted, allocated and decoded. No writer produces a tile larger than both the bytes we always allow and the bitmap itself. So in `DecodeFits` I refuse tiled files whose unit bytes exceed the larger of `CDecodeBound::kAlwaysHeldBytes` and the bitmap's bytes. Legitimate tiles that only slightly overhang the picture edge still pass, because the bitmap-sized and always-held allowances cover them.

There are some edge cases. Tiles in separate planes with three or four samples must still work when the sizes are sane. The fuzz seeds should gain a small 13 by 8 colour file with 16-pixel tiles in separate planes, so that mutations explore that path. A picture that runs from the bottom and from the right at once has to flip both rows and columns. Since I only send right-first files through the colour path, the row order there is libtiff's business, and the test should cover that case.

In the palette test, I'll work out `fromBottom` and `fromRight` from the orientation. I'll expect 24 bits when the picture starts from the right and the case's own depth otherwise. In the colour case I'll read each index from the red byte at offset 2 of the pixel, and mirror the column. I'll check the colour table only when the depth is kept. New cases are an 8-bit tiled TOPRIGHT file and an 8-bit stripped BOTRIGHT one.

The bomb cases should cover grey and colour tiles of 2^31 in separate planes, and a 16384 tile over a 100 by 100 picture with 256 KB of data. I expect each to be refused rather than to throw or allocate.